When the program keeps a run's ending beside the database, for example because the database refuses writes, a later start must either read that kept file whole or report it as unreadable. Today a garbled byte inside the head can still leave valid-looking content, so a damaged file may be read as good or credited to the wrong database. A full disk may also leave a half-written kept file that a start trusts. Every start should see any file it cannot fully trust, and nothing should count as kept unless a start can read it whole.

The reserve file starts with a magic line and then the JSON of what it keeps: the ending's mark and, if there is one, the database it belongs to. The tests lean on one assumption. Because the database is named first, a cut or a garble further on still leaves the name readable. So a cut-short file from another database is left to that database's start and stays hidden from ours, and a garbled or headless file is shown only to its own start. That assumption fails. A garbled byte can land inside the name itself, and a single flipped byte can still leave valid JSON, inside a name or a row. The name read out of a damaged head can be damaged too, so it cannot decide who is told.

The head is getting a check line after the JSON: a SHA-256 of everything before it. Reading the head verifies that check. Older heads without the line still need to be handled. With that check in place, only a whole, verified head can say which database a file belongs to. Any head that is damaged, cut short, empty or missing its magic is reported as unreadable to every start. I could keep trusting a name scraped from the broken text, since a function for that still exists, but then one bad byte could hide a lost ending from the start that needs it. Telling a start about a file that belongs to another database costs much less than that.

In the unreadable-files table this means "theirsToo" turns true for cut, garbled and headless files. The "cut short, another database's" row becomes unreadable with "内容不完整或已损坏" for our start too. I am adding three rows. The first garbles four bytes just past the start of the "database" key, so the damage sits in the name. Only the check can catch this one. The second is a whole file kept with an empty mark. It is reported as "无采集结束记录" to its own start only, because its head is whole and names its database. The third is a whole file kept with no database. It is reported as "未写明数据库" to every start, since nothing ties it to one. The last two are written through keepElsewhere as they are and skip the byte editing.

A separate test pins the matching rule on a whole file. A reserve made with a database is left alone by leftIn for another database in the same folder. It is found by leftIn for its own database and by leftIn with no database given, and it carries the mark that was kept.

The full-disk case needs its own test. On a small mounted disk, I keep one ending first, then fill the disk until no bytes are free. After that, keepElsewhere with a much longer ending has to fail in both cases. Over the existing file, it must not grow or damage it. For a fresh key, it must leave no file and an empty path. The folder must then hold only the first file, and keptElsewhere must read back the original mark with nothing unreadable. This checks that a failed write never becomes a kept file a start would trust.

The writer probably has to build the new content somewhere else and replace the old file only once it is complete. That part of RunReserve still needs a close look, as do the places that report these faults, to make sure the new texts appear there.